Opening the statistics view takes noticeably long once a journal holds many answers. All that view needs is the total number of answers and right answers, the same two figures per question, per street and per board kind, and the review queue counts. Today the journal seems to do far more work than that to build the figures. I want the stats call to return the same JSON, with the same keys, the same ordering and the same values, but quickly. All figures must still come from one consistent view of the answers, and a read failure must still yield no result.

Right now `Journal::stats` opens a read transaction and runs four queries. The first takes count and coalesced sum for the totals. The second groups by question. The last two each rebuild a per-spot aggregate in a CTE and join it to `spots` so they can group by street and by board kind. The CTE does shrink the join, but every grouped query still scans `answers` and sorts it again, so the answers table is read four times and sorted three times. That repeated sorting is where the time goes, and it gets worse as the journal grows.

My plan is to replace all four with one pass. A single query selects the question, the spot's street and board kind, and the right flag from `answers` joined to `spots`. I tally everything in C++ as the rows come in: one total, plus three ordered maps from group text to an answers/right tally. I'm not looking for a cleverer SQL shape, such as one GROUP BY with GROUPING SETS-style unions or more CTEs, because each grouping key still needs its own sort. The number of distinct groups is small, so a few `std::map`s cost next to nothing. `appendGroups` then only formats a map. It no longer needs the database or returns a status, and the key ordering comes from the map.

Some edge cases could change the output. `std::map<std::string>` sorts by byte order. SQLite's default BINARY collation on text should give the same order, but that holds only if `street` and `board_kind` are stored as text. If either is an integer column, `ORDER BY 1` sorts it numerically while I would be sorting strings, so I need to check the schema. The right flag is now counted as 1 whenever it is nonzero, where `sum(right)` used to add the raw value. Both agree if the column only ever holds 0 or 1, which it probably does. Also, the old totals and question groups did not join `spots`, so an answer whose spot row is missing was counted there and dropped only from street and board kind. Now it drops out of everything. With `foreign_keys` on, such rows probably can't exist. An empty journal still gives zero totals and three empty objects.

On errors, the old code accumulated a `read` flag and reported the failure through `succeeded(SQLITE_ERROR)`. It also built the output string from `totals` even when the step had failed. Now I keep the final step code, still run `COMMIT`, and pass the real code to `succeeded`, returning `std::nullopt` on anything other than `SQLITE_DONE`. `queuedCount()` and `dueCount(now)` still run inside the transaction, before `COMMIT`. I only start assembling the JSON once everything has been read successfully.

Alongside this, recording answers also pays for `synchronous = FULL`. Under WAL, NORMAL keeps committed data across a process kill or crash and risks only the last few commits on a power cut. That is acceptable for a practice journal and much cheaper per commit, so I'm changing the pragma in `open` and rewriting its comment to state that trade-off honestly.

Tests should pin the exact JSON for a journal that mixes several questions, streets and board kinds, with right and wrong answers. The test should check both the per-group counts and the key ordering. It should also cover an empty journal, so that the answer is zero totals with empty group objects and the review counts. Finally, a test should check that a failing read returns no result rather than partial JSON.